Windows are requested from the front end by passing a resource-name string. A misspelled or unknown name compiles fine and just returns nothing at runtime. Callers should get each of the app's four windows (preferences, about, credentials, profile) through a call the compiler checks, with no string lookup.

Today QtFrontEnd::createWindowController compares the string it receives against four known names. A match builds BRSPreferencesWindowController, BRSAboutWindowController, BRSCredentialsWindowController or Profile2WindowController, all but the about window with their own arguments (alerts_, environment_, defaults, OpenPanel::Runner). Anything else returns nullptr, so every caller has to guard against a null result for a typo that the compiler could have caught. The set of windows is fixed, so I will replace the string lookup with one pure virtual factory per window on FrontEnd. FrontEnd then no longer needs QString, and each Qt override just constructs its controller.

Every FrontEnd implementation has to follow. ConsoleFrontEnd returns NoWindow from all four. The test FakeFrontEnd keeps logging "create <ClassName>" through a private helper, so existing log assertions still read the same. Callers that pass names probably need updating; I still need to look at those. Tests should pin down that each factory produces the matching window.